The "Lobe..." and "Remote Display..." menu items are always greyed out, as though their parts were never built. Both now exist: a lobe link and a remote display with its settings dialog. Users should be able to open them. On the TOTAL model (PELMARIS), however, "Remote Display..." must stay greyed, because the display it drives only comes with the QY models.

Today the kNotBuilt set holds TRANSCEIVER, LOBE, REMOTE_DISPLAY, FREQ_SWEEP and EXP_CALCULATION, so these items are greyed whatever the program does. The lobe link and the remote display now have program objects behind them. CLobeObject is a sensor object that opens its component at start-up. CRemoteDisplayObject is an output object wrapping CRDDialog, and it opens its port in Setup. Both report HasSettingsDialog as true. So LOBE and REMOTE_DISPLAY come out of kNotBuilt, and only TRANSCEIVER, FREQ_SWEEP and EXP_CALCULATION stay there. I'm also putting one entry per line so later removals are easy to read.

Enabling them everywhere would be wrong. The TOTAL menus offer "Remote Display..." the same way they offer "Svp Dialog..." and "Serial Interface...", but the display only exists on the QY models. NoObject(executable) already covers exactly this case for PELMARIS, so I add REMOTE_DISPLAY to that set rather than writing a separate rule. Its comment gets updated to name the display. LOBE stays out of NoObject, since nothing here says it is model-specific.

One edge case: the object comments say each object is dropped at start-up if its port or component can't open. I still need to check that the greying logic then greys the item because its object is missing.

A test should pin down three things. On a QY executable both items are enabled once their objects exist. On PELMARIS "Remote Display..." is greyed. The three remaining unbuilt items stay greyed.